Parsing large JSON documents is slower than it should be. Most of a typical document is numbers, strings and commas, and each one goes through the full tokenizer, even though its first byte already tells what it is. These common values should parse faster, while error messages and the results stay exactly the same.

Today every value is found through the general token path, and pushValue then decides between a scalar and a container. Stack growth sits inline inside pushWithRoom. So each array element or dictionary entry pays for full tokenization and for branches that almost never fire. My plan is to look at the first byte after plain white space. A digit or '-' means a number; short integers go straight in through jsonShortInteger, and longer ones go through jsonScanNumber. A '"' means a string, read with jsonScanString. Commas, ':' and closers get consumed with takeByte. Anything else returns NotTaken and falls back to the token path, so error messages don't change. If a scan fails, the result is Failed, not a fallback, so the failure isn't reported twice.

I'm also splitting pushContainer out of pushValue, with the depth limit moved along with it, and putting growth into a noinline growStack so the hot push stays small. Tests should check that numbers at the end of input, leading '-', nested depth at the limit, malformed numbers and strings, and mixed white space all give the same values and errors as before.